When the program starts with a measurement file to open, the main window paints first and the results window appears afterwards. That delays the picture the user actually wants, because the main window's first paint does work that competes with it. At such a start, the results window should come up and paint first, and the main window should follow. A plain start should stay as it is.

Today the main window in the header holds the paths, the recent-file list and an owned results window. At startup it paints as soon as it is shown. For a measurement named on the command line, the file is opened from a zero-delay timer, so the main window's first paint, with its image-format loading and caption fitting, runs ahead of the results window's first picture. I want a public call, holdPaintingForResults, that runGui makes only when an amplitude file is given. It stores a PaintHold in a unique_ptr member, forward-declared here, with a 500 ms cap so that an uncovered main window still gets painted.

showResultsWindow tells the hold to release after the results window's first paint. closeResultsWindow and the destructor reset the hold, so it never outlives the main window. A test should check that a plain start never creates a hold, and that closing the results window releases it.